Each object kind's own operations (its Delete, its default instance, its active-AI fields, and for collision shapes the listed-volume operations) only exist if something installs them. Today that installing happens as a side effect of modules being loaded, not at any defined point. If a module is left out of the link or is initialised late, its kind quietly lacks operations. Starting the engine with vxeInit should install every kind's operations in one known place. Creating a world before the engine has started should fail with a diagnostic rather than run on half-set-up kinds.

Right now vxeInit only builds the draw tables, whose result it ignores, and returns the result of the math tables. The object model learns each kind's operations from whatever the kind's module installs. The render-context file shows the pattern I want to get rid of: a namespace-scope lambda whose only job is to install a hook at static-initialisation time. Other modules probably do the same for their kinds. Registration like that depends on load order and on the object file being linked at all. A missing kind is found only later, as a Delete that does nothing or a listed volume that gets refused.

I'll have each module declare a plain registration entry point next to its other declarations, called "Registers the kind operations (object.h); called by vxeInit." This file will gather them into one constant table: callbacks, regions, actors, lights, the sprite families, polyhedra and sphere lists, tracks, sounds, waves, bitmaps, palettes. A single function walks the table and then marks the kinds as registered. Calling these by name from here also forces every module into the link, which a static initialiser never does. I'm choosing a table over a chain of calls so that adding a kind is one line with a comment beside it. vxeInit calls this first. Registration has no failure path, so the function's return value still means what it did.

The "registered" mark lets world creation refuse when it is called before vxeInit: it returns null with a diagnostic line, and the world header comment should say so. I still need to look at whether calling vxeInit twice simply overwrites the same slots. Re-registering should be harmless, but I want to confirm none of the registration functions appends to a list. The render-context hooks go away in the same spirit. The set-render-method calls will pass the user-method count explicitly, and the context will take its back end as an argument.

Tests that stub a kind's operations now have to restore the real ones. The volume test empties the polyhedron and sphere-list slots to check that a listed kind without operations is refused. It should then put the real ones back through the modules' own registration functions, not leave empty slots behind. I also want a test that a world created before vxeInit comes back null.